The fuzz harness for the VST plug-in has grown long-winded. The text-field width lookup is a long switch. The post-dispatch and post-process checks are spread across nested ifs and loops. The step limit sits in a one-use constant, and the main loop switches on an action with fall-through cases. The harness should be shorter and easier to audit at a glance, while checking exactly what it checks today. Reviewers need to confirm quickly that the invariants it enforces are the intended ones, without any change in what inputs it explores or what counts as a finding.

Today the harness creates an effect through VSTPluginMain with a stub host. It then runs up to kMaxSteps (512) actions drawn from the fuzz input. Each action dispatches an opcode, sets or gets a parameter, or runs audio processing. After a dispatch whose opcode has a known text width and a non-null pointer, it checks that a terminator lies within the field and that every byte beyond it in the 4096-byte buffer stays zero. For processReplacing it checks that the outputs equal the original inputs. The behaviour is fine. The form is what I want to tighten.

textField is a switch with grouped cases returning 24, 8, 16, 32, 64 or 256, and 0 otherwise. I'd rather have a small static table of opcode and width pairs searched with std::find_if. That keeps every width next to its opcode on one line and drops the case/return scaffolding. A linear search over ten entries costs nothing in a fuzzer. A map would be heavier than the problem needs. The mapping must come through unchanged: the three program and display opcodes stay at 24, effGetParamLabel at 8, effGetParamName at 16, effGetEffectName at 32, vendor, product and shell-next-plugin at 64, and effGetErrorText at 256. I'll need to include algorithm.

In dispatch, the nested if and the byte loop collapse into a single check: the pointer is null, or the field is zero, or (memchr finds a terminator within the field and std::all_of confirms the tail is zero). Short-circuit evaluation keeps memchr from running when ptr is null or the field width is zero, just as the old guard did. The float argument can go straight into the dispatcher call. The order in which values are consumed from the provider must not shift, or existing corpora would map to different calls. Opcode, index, value, text, the pointer choice and then the float all stay in the same sequence.

In process, keeping the two original channels as an array lets one loop over c check both outputs. The inPlace flag is only used to pick the output array, so a comment can replace it. The frames test moves inside the check as frames <= 0 short-circuiting the memcmp. The byte count for that memcmp has to match what the old code compared, which was sizeof(float) times frames. Whatever length expression I use there needs a careful look against frames. Otherwise separate output buffers would be compared past what the plug-in wrote.

The explicit null check on the effect can go. A null effect would fault at its first dereference, and the fuzzer reports that as a crash anyway; I'll say so in a comment. The one-use kMaxSteps can become the literal 512 in the loop. The switch on the action becomes an if/else chain. Values 0 and 1 still dispatch, 2 sets a parameter, 3 gets one, and anything else processes. This keeps dispatch at its doubled weight.

To pin this down, I'd replay the existing corpus before and after and expect identical coverage and no new findings. A few targeted inputs should also check the result. A long string returned for effGetParamLabel must still trip the check, while one within eight bytes must not. A processReplacing run with separate buffers and positive frames must still compare both channels over exactly the processed frames.